A scan that walks a folder and computes a keyed SHA digest of each file is slow on folders full of small files. For those files, the opening, reading and hashing cost more than everything else the walk does, and all of it runs one file at a time on the scan's own cooperative thread. The wanted outcome is for small regular files to be digested ahead of the walk on background workers, so a long folder scans faster. The result must be identical to digesting the file when the walk reaches it. A file that has changed, been replaced, been truncated, or become a link, folder or FIFO since then must never get a stale digest. Ending a listing early must leave no workers running into freed state.

Today the listing class reads a folder once, sorts it by name, and hands out items one at a time through TrueItem, which keeps only the last item made. The digest routine opens each item, feeds it piece by piece to HMAC-SHA-256 keyed with the display name, and yields between pieces. Nothing overlaps the I/O. The listing already knows every regular file in the folder and the order the walk will visit them. That makes it the natural owner of look-ahead work, rather than the scan code keeping its own list of pending names. I plan a small interface on the listing. WorkAhead takes a plain function pointer that works on an abstract AheadFile (display name, ReadInto, ReadError), a maximum size and a start index. WorkedAhead(i) returns the result only when the worker read the very file the current item now refers to.

The worker side lives in a separate batch object, forward-declared in a detail namespace and held by shared_ptr. That way the destructor can Cancel it and in-flight workers keep it alive safely. The listing tracks m_aheadNext, the next entry to consider, and tops up the window via AddAhead, which queues only Kind::File entries up to the batch's Room. Links are skipped. WorkedAhead works only for the entry TrueItem made last. It calls ForgetBefore, advances the cursor, refills the window, then lstat-checks the live item and asks the batch to Take the result. The batch compares file identity, size, mode, and modification and change times before and after the read, and rejects any read error. The function pointer is restricted: a worker may touch only the file it is given, never items, cooperative threads, controls or the catalogue. The digest code needs its loop split out so it can run with or without yields.

Tests should pin down several cases: a file rewritten at the same size with a later mtime, a file replaced, a file truncated, a link, a folder, an oversize file, and a FIFO swapped in after listing. All must return nothing, and the FIFO must not block a worker. A second test walks several hundred files to show the window keeps moving. It also checks that dropping the listing mid-work is harmless.